Saving a design is tangled up with editor session state. Saving records the path as the last file even when the save then fails. The numeric codes for shape and export format are spelled out separately in the writer and the loader, so the two can drift apart. Write errors also lose detail: only a message string survives, not the failing path or the system error. The save function should touch nothing but files, and leave session bookkeeping to the caller on success. The codes should be defined in one place, and a failed write should report the failing path and system error.

Today `writeDesignFile` takes a mutable `ButtonState` and sets `s.lastFile = path` right after `designFiles` succeeds, before anything is staged or committed. If staging or `batch.commit()` fails, the editor still believes the design lives at that path. The loader has the mirror habit and stamps `loaded.lastFile` itself. I want both file functions to stop doing session bookkeeping. `writeDesignFile` will take `const state::ButtonState&`, and whoever calls save or load sets `lastFile` once the operation has actually succeeded. Every caller of both functions needs checking so that none of them relied on the old side effect. The header comment also has to drop "and sets lastFile".

The shape and format codes live in two private switches here, `shapeCode` and `formatCode`, and again in a chain of `if`s on the loading side. Both sides must agree forever, and nothing enforces that. I'd rather not keep the switches and just add a matching table in the reader. Instead, the mapping moves into `state/enum_names.h`: `fileCodeOf` for writing, and `fromFileCode` for reading, which returns whether the code was known. The old switches had fallbacks, 1 for shape and 2 for format, for values outside the enum. The shared helper's handling of such values needs a look so the bytes written don't change for any valid state. On the reading side an unknown code must still leave the field untouched, as the `if` chain did.

For errors, `batch.commit()` and `stage` now hand back a `base::FileError` carrying `path`, `message` and `systemError`. That makes `batch.failedPath()` and the bare int error unnecessary here. `writeError` becomes a function of the files list and that error. If the failing path is the texture, it answers `base::cannotCreate(error.path)`, since the texture is named the way a picture is. Otherwise it builds a `FileError` whose message is the path, ": ", then the error's message, and it keeps `path` and `systemError` intact so callers can still act on them. The export job goes through the same reshaping, so both report failures in the same form.

One subtlety is wording. The texture goes through `stageUnlessSame` because it is often the file the design was loaded from, and a design error should never be reworded as "cannot create". Only the `isTexture` match on the failing path triggers that wording.

Tests should pin down several things. Every shape and format must round-trip through write and parse to the same codes as before. An unknown code on load must leave the current value alone. A failed commit must leave `lastFile` unchanged at the caller. A texture write failure must produce the cannot-create error naming the texture. A design-file failure must keep the path prefix on the message and preserve `systemError`.